Captures and conversions can only be written to point formats such as PCD. Users want to write them as MCAP instead, chosen with --format mcap or by a .mcap file name, so the points can be opened in MCAP-based tools. Unknown names and existing files should still be refused as they are now. --fields makes no sense for MCAP and should be rejected.

Today Destination holds only a path and a formats::Format, defaulting to PcdAscii. chooseOutput maps --format, or the path's extension, to one of the point formats and raises usage errors for an unknown name or an existing file without force. writePoints writes the points in that format and shows a progress line on standard error when show is set. MCAP is not one of the formats::Format values, and it is a container with its own writer options, such as chunk compression. Adding it to that enum would push it into the column-oriented formats code, where the field selection has no meaning.

So I'll keep it beside the format instead. Destination gets a boolean mcap and a sentova::mcap::WriterOptions, which means including SentovaMcap/Writer.h. chooseOutput sets the flag for the name "mcap" or a .mcap extension, probably through isMcap, which ignores case. For MCAP, writePoints hands off to writePointsMcap as a single message logged at the current time. Callers need to reject --fields when the flag is set and fill in compression from --compression. Tests should pin down that "mcap", ".mcap" and ".MCAP" are detected, that the existing-file check still applies, and that --fields with MCAP is a usage error.